Today a line in the log cannot be traced back to the datagram that produced it. A user who spots a suspicious flow or packet line cannot open the datagram behind it, for example by double-clicking it or following the caret. Each batch of log lines should record which datagram each line came from, so the UI can show that datagram.

CompactBatch collects log lines into CompactLines: text lines, flow lines and packet lines. It tracks only the byte buffer, a line count and the line format. AddLogLine adds however many lines compact::WriteText reports, and the flow and packet adders add one each. Nothing records where a line came from. The caller will announce the current datagram through BeginDatagram, with 0 meaning none, and CompactLines gains a vector of DatagramRun. I want a small Link helper that every adder calls with its line count.

Consecutive lines from one datagram are common, so I store runs rather than a number per line. If the last run has the same datagram, I extend its count. Otherwise I push a new run, which also covers datagram 0 for lines that come from none. This keeps the memory cost low, and the scale test will report it as link bytes per line. For text, I must capture WriteText's return value once and use it for both lineCount and the run, so the two always agree.

Take probably has to move the runs out and leave an empty vector for the next batch; that needs a look. The run lengths are narrowed to uint32. A test should check that the sum of run lengths equals lineCount. It should also check that alternating datagrams produce separate runs, that repeated lines merge into one run, and that multi-line text is counted correctly.